When a host bounces or renders offline right after creating an instance, it sends the first notes in the very first audio block. Today a chord in that block can come out silent, or sound different from one fresh instance to the next. The start-up sound should already be in place when that block runs, so the chord sounds and every fresh instance renders the same output.

The plugin-state tests already check that the factory start-up sound is audible. None of them checks a chord that arrives in block 0 of a brand-new instance, which is what an immediate bounce produces. From the neighbouring model tests, the start-up sound probably depended on the message loop or on an early sweep of the MIDI chain. An instance built on a host worker thread, or rendered before any pumping, would then play its first notes before that sound was there. The model-level tests cover construction on another thread and the processor's display MIDI moving to the message thread. At the plugin level I still need a test through the real render path.

I install the factory presets and build a chord on channels 2, 3 and 4 at time 0, with note-offs at 0.4 s. I render it with a short tail on two separately loaded instances and do no pumping between load and render. The test should assert three things: the render is longer than 4800 samples, the peak of the first 4800 samples on channel 0 is above 0.01 so the first block is not silent, and the two renders are bit-identical, which catches any start-up state that depends on timing.